File-name constants and small helpers for the demo are scattered. They sit in a shared header and a separate tools namespace. Some helpers, like the seconds conversion, are duplicated across files. I want each record file name to belong to the component that writes it, so the summary, plots and folder cleanup all refer to one definition.

The summary text today lists the CSV record files using bare kCommandCsv, kVelocityCsv, kOdometryCsv, kTruthCsv and kFramesCsv from the demo_files header. The recorder is what actually writes those files, yet their names live elsewhere. The plots code also sits in tolvarine_tools and pulls names in with a using-directive. Once the five names become static members of Recorder and demo_files.h goes away, this file has to include demo.h and plots.h directly. The plot names kPathPlot and kVelocityPlot and the conf and log names still come from those headers. The record names have to be written Recorder::kCommandCsv and so on.

I am qualifying the names rather than adding a using-declaration. That way the origin of each name stays visible next to the plot and conf names. A test should check that the summary still prints the same five file names in the same order.